The CLI test that checks the pages of a log's PDF keeps its own private list of sample logs: an eigen working, a 10 × 10 inverse of fractions whose [A | I] is twice as wide as the line, and a parametric solution. It also has its own reading of the page judge's output. The window's PDF export test is meant to hold its PDF to the same checks. With two copies, the two tests can drift apart in both the inputs they use and what they count as a failure. The sample logs and the page verdict should be defined once and shared by both tests. A failure should report what went wrong on the page in readable form.

Right now `PdfPagesRead` skips unless both lualatex and pdftohtml are on the path. For each entry in a file-local `kPaperLogs` array of command and input text, it runs the CLI with `--pdf` and writes stdout to `log.txt`. It then shells out to `/usr/bin/python3` on `pdf_pages.py`, found relative to `KORVANE_GOLDEN_DIR`, and redirects the result to `judged.txt`. It parses that file line by line. A "smallest " line must give a size of at least 7.9. A "pages " line is ignored. Every other line must contain " 0 []". That parsing is the test's private idea of what the judge's output means, and the comment says the GUI export test applies "the same checks".

The need comes from that duplication. The GUI export test wants the same three logs, because the wide fraction inverse is exactly the case that stresses page layout. It also wants the same verdict. If each test keeps its own copy of the inputs and of the line-matching rules, one of them will eventually change a threshold or drop a log while the other does not, and the claim that the window's PDF is held to the same standard quietly stops being true.

So I am moving the logs into a shared test header under namespace `test`, with the input held as a `matrix` field. The CLI takes a `std::string`, so I convert it here, which suggests the field is a view. I am also adding one helper that takes the PDF path and the text log and returns a description of every fault. An empty string means the pages pass. I prefer that over a boolean or a list of parsed records. With `EXPECT_EQ(..., "")`, gtest prints the fault text itself, tagged with the command, and both tests can make the same one-line assertion. The helper owns the python call, the temp output and the 7.9 pt and " 0 []" rules. This test keeps only the lualatex skip, because producing the PDF needs it. Whether poppler is missing then has to be handled inside the helper, probably by reporting it as a fault or by skipping there. I need to decide that and make sure it does not pass silently.

Edge cases to watch: the helper must flag a missing or unparsable "smallest" line rather than treat it as clean. It must not trip over the "pages" summary line. It should still work when paths contain the temp directory, so the quoting stays as it is now. The loop over logs and the per-log `ASSERT_EQ(run.status, 0)` stay as they are, and so do the `log.txt` write and the directory cleanup.

Beyond this file, I need the new header and its implementation in the test support library, wired into the build for both test targets. The GUI export test also has to switch to the shared logs and verdict. Afterwards the assertion to rely on is that, for each of the three logs, the fault report is exactly empty. A regression in font size, ordering, page overflow or embedding then shows up as readable text naming the command.